When the service translates a paragraph's text, the translation comes back carrying the source's paragraph mark (\r or \r\n), and the engine sometimes adds or shifts white space of its own, such as a space left behind where Apertium drops a pronoun. The client writes the translation into a paragraph of its own, so this leaves a doubled paragraph mark and stray spaces in the document. The translation should keep only the source's own leading and trailing spaces and leave the paragraph mark off.

As things stand, the text goes to the engine with its paragraph mark and edge spaces attached, and whatever comes back is returned as it is. So a trailing \r or \r\n survives into the translation, and engine quirks such as the space Apertium keeps after a dropped "We" show up as a leading space. My plan is to take the source's leading and trailing white space apart before translating, trim the engine's output, and then put back only the source's edge spaces. The paragraph mark itself is not put back. Trimming in only one place would not catch the spaces the engine invents. I probably need to adjust the translation path in the service, and it still needs a look whether the memory or terms path goes through the same code.

The test should cover several cases. A bare "\r" has to vanish. "Hello. \r\n" must keep its space but lose the CRLF. A part of a paragraph that ends in a space must keep that space, because the next part follows it. Leading spaces must survive. Finally, the pronoun-drop sentence must come back with no invented space at the start.